The program comes with eight built-in condition sets in its builder folder, but nothing checks that they are valid. A shipped set could fail to load, lack a name or description, or have two names the same. It could also switch on conditions that the condition dialog forbids together, such as opposites or two picks from a single-choice group. It might even carry a chart pattern. We want these eight sets to load cleanly, follow the same rules the dialog enforces, describe themselves, have distinct names, and stay read-only in the editor. Users will rely on them as examples.

The condition tests check the text built from a user's set, and the editor tests check that slots one to eight cannot be saved over. None of them read the real shipped files under WEX_SHIPPED_HOME. A bad shipped set would only surface when a user opens it. The dialog already stops a user from building an inconsistent set: opposites exclude each other, a SingleChoiceGroup allows one pick, MA triples must be non-decreasing, and OrderedPairs must be strictly increasing. Hand-written data files skip all of that, so I want a test that applies the same rules to the files directly.

I'll add a plain TEST that loops over sets 1 to 8 in the shipped builder directory, reading each with ReadConditionSetFile and ReadConditionSetDescription. Each set must have a non-empty name and a description of at least two entries. Every enabled condition must belong to a real tab and must not sit beside its opposite or a sibling in its single-choice group. I need to guard the group loop so that an id with no group, which probably returns negative bounds, is skipped. At least two conditions must be on, and patternUsed must be zero, since a shipped set cannot carry the user's chart. The params must respect the MA triples and ordered pairs. Finally, I sort the collected names and use std::unique to check they are distinct, which needs <algorithm>.

The test reuses the existing rule helpers rather than copying the constraints, so it follows any change to them. On the editor side, I point the builder directory at the shipped folder and check four things for each row. The name must differ from DefaultSetName, so real names appear in the list. Loading the row must give that name. Save must stay disabled, and saving must fail.